The scan checker in this file still drives the old highlighter: it resets the range, sets each line, and pulls tokens one at a time through AtLineEnd, TokenText and Next. The rest of the highlighting code is moving to lexers that scan a whole line from a state and hand their tokens to a sink, so this checker no longer fits. It should check a lexer's output line by line, under the same rules as before and with the same kind of failure messages. Those rules are that tokens cover the line in order and never start inside a UTF-8 character. A runaway lexer must make the checker fail, not hang. The checker should also catch tokens that carry no valid style.

Today CheckScan takes a TCustomHighlighter, calls ResetRange, and for each line calls SetLine and then CheckLine. CheckLine pulls tokens itself. It caps calls at 2 * line.size() + 16 and requires each TokenStart to equal the running position. It compares the TokenText with the line slice, rejects a start inside a UTF-8 character, and treats two empty tokens in a row with the same range as a stall. The pull loop is what allows the count cap and the stall check, because the checker owns the iteration.

With a Lexer the iteration belongs to the lexer. ScanLine takes the line, the state, an encoding and a sink, and it returns the next state. So I replace CheckLine with a small CheckingSink whose Take validates each batch of tokens as it arrives. The token budget moves into the sink: it starts at MaxTokensPerLine(line.size()) and is reduced by each batch. A batch larger than what remains throws std::runtime_error("too many tokens"). Throwing is the only way to stop a lexer that would otherwise keep emitting, and it matches how the dump sink and the test TokenCollector handle the same case. CheckScan catches that exception and records its message as the failure. That requires including stdexcept. The empty-token stall rule goes away. The budget already bounds the number of tokens, and tokens no longer come paired with a range I could compare.

The rules per token stay the same in spirit. The start must equal the running position, and I reuse the old "token at X where Y was expected" message. There is no TokenText to compare any more, since a token gives a start and length rather than its text. The text check therefore becomes a bounds check: start plus length must not exceed the line. InsideUtf8Character still applies at the start. A new check requires token.style to index into lexer.Styles(); the test helper already enforces this, so the two checkers agree. After the first failure, Take returns early for every later token, but a later batch beyond the budget still throws, and its message replaces the earlier failure. The position still advances to the token's end even when that token failed, but nothing reads it once a failure is set. The checker always passes Encoding::Utf8, because the character test here is UTF-8 specific.

State threading changes as well. The checker now starts from lexer.InitialState() and feeds each ScanLine result into the next line. It builds a fresh sink per line, sized by that line's length and the number of styles. After the scan, if nothing failed and sink.pos differs from line.size(), it reports "line ends at" with the position. The "line N: " prefix stays. I also need to make sure that callers of CheckScan pass a Lexer now and no longer pass a highlighter.

Tests should cover several cases: a gap or overlap and the message it produces; a token running past the end of the line; a token whose start lands on a UTF-8 continuation byte; a style that is negative or out of range; a lexer that emits more than the budget and fails with "too many tokens" instead of hanging; and a short scan reported by the end position. They should also confirm that the state carried between lines is what ScanLine returned, for example a multi-line comment that checks clean.